Verify does not look inside the top block's bytes, so a damaged microcode record there goes unreported. It should check that content as microcode and name the damaged record. The tests that put filler or random bytes into cpu.exe or the top block also need updating, since that content would now be flagged.

Today check_top_block reports where the top block sits and its size, then looks at the *BS1 pointer. It never reads the bytes between start and start + ncpu_size, even though /NC_CPUCODE places Intel microcode there. I plan to run that span through check_content with the nc_cpucode kind and the name NCPUCODE.BIN. Each problem it returns becomes a finding that counts as a problem. Reusing the member content checker keeps the messages in step with the ones for ordinary members, so I don't need a second parser. Those messages can be long, so verify_image will pass each line through console::fitted before printing it.

This breaks tests that feed fake content. One add test uses Bytes(0x1000, 0x42) as cpu.exe to fill its room exactly, and its total size has to stay the same. It should switch to intel_microcode({.total_size = 0x1000}) from the microcode builder, and the other fixtures need the same switch. A new verify case should flip one byte of the top block's record and expect the checksum message giving the offset and FFFFFFFFh.